The batch view and the Qt main window each implement one wide main-window interface. That interface bundles message boxes, status panels, address box, run controls, channel list and layout all together. Models like run control depend on the whole window when they need only a few parts. Split it so each model asks only for the ports it uses. The batch front end must keep working.

Today BatchView derives from RememberedViewState and overrides ShowMessage, AskYesNo, SetStatusPanel, StatusPanel and ProcessPendingEvents, all from the single wide window interface. RunController likewise takes a MainWindowView& and reaches everything through it. I want BatchView to inherit the narrow ports directly. These are MessageBoxes, StatusBarView, AddressBoxView, RunControlsView and ChannelListView, pulled in from the run and scripts headers, the same set OrvMainWindow gains. RunController then takes a RunViews bundle, and the fake window can hand out just the ports a model needs.

The status port writes with ShowStatusPanel and no longer offers a StatusPanel read, so BatchView drops that override. Reading the panel back is probably the run status object's job now, and the fake keeps a plain helper for tests. ProcessPendingEvents stays on BatchView but is no longer an override, because models receive it as a callback. I still need to check that BatchView overrides every pure member of the new bases, for example EnableStatusPanel and ShowSpeedPanelToolTip, or it becomes abstract. I also need to check whether the layout overrides still match a base. Tests should pin down that status text reaches the panels and that the pending-events callback is counted.